Running `freqwriter-cli <command> --help` or `-h` does not show that command's usage; the flag goes to the command as an ordinary argument. Separately, when a file-size limit is hit, the process is killed outright instead of reporting a normal write failure. Both should behave predictably.

RunCli finds the command whose name matches argv[1] and passes everything after it straight to c.run through a CommandContext. No command gets a generic way to show its own help, so `--help` is probably rejected as an unknown option or misread by each command in its own way. I'd rather handle it once in the dispatcher. If any later argument is "--help" or "-h", I print "usage: freqwriter-cli " followed by c.usage, then c.summary, and return kExitOk without running the command. Scanning all the trailing arguments with std::any_of is simple. The catch is that a literal argument spelled "-h" can never reach a command. I accept that.

In main, SIGXFSZ kills the process by default once a write goes past the file-size limit. If I ignore it, the write fails with EFBIG ("File too large"), and the existing error paths report that like any other failure. Tests should check that `<cmd> --help` writes the usage to out and returns kExitOk, and probably that a write under a small file-size limit gives an error message and a nonzero exit instead of the process dying.